When a key=value item in a cutechess-cli or fastchess compatibility option carries a bad number, the error shows only the number reader's own message. It does not name the tool, the option or the item at fault. Every key=value fault should name the tool, the option and the offending key=value, so users can find and fix it. Items without "=" should be refused clearly.

At present each parser of foreign options has its own copy of the same number code. The pgnout/draw/resign/sprt code has item_number and item_float, and the engine-entry code has unsigned_value. Each reads the text and wraps the reader's error in a bare AppError, so the "{tool}: " prefix that CompatOption::error supplies is lost, and so are the option name and the key. The engine-entry apply_key also passes the dialect, key and value around loosely. I want one shared vocabulary in this header. It holds a KeyValue pair and split_key_value, which splits at the first "=", so the value may be empty or contain more "=". It holds option_items, which refuses an item without "=", and item_u32, item_u64 and item_f64, which report through a new CompatOption::item_error in the form "{tool}: '{option}' {key}={value}: {message}".

Centralising this keeps the two callers consistent and deletes their private helpers. The callers must now pass the CompatOption instead of a bare dialect. Tests should cover a key with an empty value, a value that contains "=", an item without "=", a u32 overflow, and the exact wording of each message.